Opening a preview in the browser says "Opened" even when the opener program fails at once, for example xdg-open on a machine with no browser, which exits with status 3. The failure should be reported to the user, along with where the preview page was written. An opener that is still running after a short wait, such as one that hands off to a browser, should still count as success. We also need a reliable way to tell whether a given process id is still running.

Today `run` starts a program and returns without waiting for it. Its test checks that `sleep 3` returns in under two seconds. So the only failure it can report is a failed exec, which is the "exec xdg-open: no such file or directory" case. An opener that starts fine and then exits non-zero is never seen. I'm adding `runChecked`, which takes a timeout and waits for the child up to that long. If the child exits non-zero, it returns "NAME failed with exit status N". If a signal kills it, it returns "NAME was ended by signal N". If the exec fails, it keeps the NotExist error. If the child is still alive when the timeout runs out, that counts as success.

I'm not making `run` itself wait, because other callers rely on it returning immediately. A bounded wait is the middle ground: real openers that keep running don't block us past the timeout. The test pins each of these outcomes. It also checks that `sleep 5` with a 100ms limit comes back well under three seconds, so the wait really is cut short.

Alongside this, `ProcessAlive` needs tests. It should be true for our own pid and for pid 1, which belongs to another user, so a permission error from the probe must still count as alive. It should be false for a child that has been reaped, and for 0 and -1, which kill() would read as the caller's process group and as every process it may signal. In the browse code, the page-path wording moves out of the error itself into a separate message.